The streaming ZIP check runs every entry's data through a CRC-32 of its own, even though the archive library already checks that data against the local header or data descriptor. This is wasted work. The check should stop computing the CRC twice, but it must still catch an entry whose data does not match the central directory's CRC-32.

Today `ForwardEntry::crc32` is a plain `uint32_t` that the reader fills in itself, and `forward_read_problem` compares it with the directory's value. The streaming reader can skip that CRC only if the CRC-32 that libarchive checks against, from the local header or from the data descriptor, is the same one the directory gives. I can't simply trust libarchive's check, because a local CRC that differs from the directory's would go unnoticed. So I make `crc32` optional and give `ZipEntry` a `crc32_in_local_data` flag, which the directory reader sets while it validates local headers.

When a `ForwardEntry` carries no CRC, `forward_read_problem` fails unless the directory entry has that flag set. The other reader still computes the CRC, so it has to start its optional at zero. The descriptor signature is optional, which means its first word can be either the signature or the CRC. Tests should pin down three things: zeroing the local CRC clears the flag, a descriptor fixture sets it, and a missing CRC passes only when the flag is set.